Code lists on the unit profile lose entries. A stored code that the classification table does not hold shows up as an empty box, so the next save drops it. A code typed by hand without a description is stored as "code;" instead of "code ;". Saving a profile should keep every stored code, and hand-typed codes should be stored in the same form as picked ones.

Right now codeBoxTexts puts whatever store::classificationText returns into each box. For an unknown code that is probably an empty string, so the box comes up blank. codeListFromBoxes then skips blank boxes, and a single open-and-save of the page silently deletes the element. I keep the lookup as it is and fall back to the bare stored code when the text comes back empty. That way the user sees what is stored and the next save writes it back. I could have failed the load or dropped such codes on purpose, but that would throw away user data.

The second half is in codeListFromBoxes. A box with no blank is taken as it is, so "0103" is stored as "0103;", while a picked entry is stored as "0101 ;". Appending one blank in that case makes both paths write the same form. The fallback depends on this too: a box showing "9999" has to round-trip to "9999 ;".

The tests need updating. The stored-list test should expect "9999" in the second box and a save result of "0101 ;9999 ;0201 ;". The boxes test should expect "0103 ;" for the hand-typed code. Empty elements should still leave their boxes empty.